Several source and test files no longer match the project's formatter style. Long call arguments, comment alignment and short function bodies are wrapped differently from what the formatter produces, so a format check would flag them. Bring these files in line with the configured style without changing any behaviour.

In this test the WriteTextFile call keeps the path argument on the line with the opening parenthesis and aligns the string fragments under it. That layout differs from how the formatter breaks an argument list that is too long. The same kind of drift appears elsewhere. In the BombSettings struct the trailing comments are aligned to a column that the longer deathVelocityFactor line no longer fits. One declaration is split one parameter per line. A one-line Defaults() body has not been expanded. The fix is to reformat, not to restyle by hand. Hand-tuning would only drift again, so I'll let the configured formatter choose the breaks.

In this test the call becomes WriteTextFile with a break straight after the opening parenthesis, then the file argument, then the two string fragments. The literal contents have to stay byte-for-byte the same, because the assertions that follow depend on EffectRadius 4.5, the 90 ms chain delay, MaxBombs 3 and the spawner keys. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.